The main window's test for following another computer's changes needs a second connection that can rename a folder. The helper program run as that second connection can add, mark and delete jobs, but it cannot rename a folder. Without that, folder renames by another connection cannot be tested.

The helper takes a mode, a database file and extra arguments, then acts on the file through its own connection. Its current modes are adding jobs, marking jobs done, deleting the even jobs, writing without end, holding the lock and filling the disk. The new test has another computer run "klasor-adi 2-Anahtar Ceza" and then expects the tree node to show "Ceza" and stay expanded. So I need a mode that takes a folder key and a new name.

I'll open the folder's row through Deyim::F3 with the key as argument 3. Then I'll use Edit, alanYaz on "Adi" with argument 4, and Update. That goes through the same recordset path the program itself uses, rather than a hand-written UPDATE statement. The write then changes the file the same way a real rename would, and the main window's check should see it. I still need to confirm that F3 selects by folder key and that "Adi" is the right column. The usage comment at the top should list the new mode. A missing key probably fails in Edit, and that is acceptable for a test helper.